Two replies from the POP3 server cost more than their content justifies. Checking a CAPA listing for STLS and PIPELINING needs the whole block held in memory. Reading a UIDL listing sets aside room for as many messages as the server claims, however few lines actually arrive. Capabilities should be read as the reply streams in, a very long line should not hide a later one, and UIDL work and memory should follow the data received.

Today `listsCapability` takes a complete data block, so the caller must buffer the whole CAPA answer before asking about STLS or PIPELINING. I want a small incremental scanner in `CReplyParser` that is fed arbitrary pieces. It keeps only the first word of the current line, cut after `kWordKept` bytes, and sets a flag when that word matches. A blank or CR ends the word, and a line end judges it. A word still pending when feeding stops also counts, so a final line without a line end is seen. The tricky cases are a word split across pieces and lookalikes. "STLSX" and "PIPELININGS" must not match, and neither may a line that starts with a blank or one where STLS is the second word. Matching ignores case, so "Stls" counts.

For `parseUidl`, the current code calls `uids.assign(count, ...)` up front, so a claimed count near `INT_MAX` allocates accordingly. I will clear `uids`, count the lines, and reject a negative count or one above the line count before allocating. Duplicate ids will be checked afterwards with a hash table that falls back to sorting after a bounded number of probe steps, so ids that collide cannot make the check quadratic. I am naming the 70-character limit `kUidMax` in the header. Tests should feed a first line of more than 70000 bytes in pieces of 1, 7, 70000 and 100000 bytes, check the lookalikes, and check that a count of `INT_MAX` or -1 fails with `uids` left empty.